Lines in a list that hold no DOI, such as blank lines, comments or BibTeX fragments, are still sent to the mirror. Each one costs a request and the wait after it, which slows the harvest. The time-left estimate also counts them as pages that gave no link. Such lines should be marked "not a DOI" and skipped. The estimate should leave them out too.

JobProgress counts toAsk, meaning rows whose page is still to be asked, and asked, meaning rows whose page was asked or taken from the same DOI's row. TimeLeft treats every toAsk row as one paced request. It divides counts.found by asked to get the share of pages that yield a file. Once the job stops requesting lines without a DOI, both numbers go wrong. The remaining-request count is too high. The found share is too low, because those rows land in asked with no link and drag the ratio down. I want a separate toAskNoDoi counter, as a subset of toAsk, and asked will also take in the notDoi rows. The alternative is to keep them out of toAsk and asked entirely. But then the progress totals would no longer add up to the rows handled. So TimeLeft subtracts them instead: it uses toAsk minus toAskNoDoi for requests, and asked minus counts.notDoi as the denominator, keeping the 1.0 fallback when that difference is zero.

The test should build on the existing "same" case. Four of the toAsk rows have no DOI, and four of the asked rows are notDoi. The expected time is then 8 × (6 + 3 + 3) seconds instead of 8 × (10 + 5 + 3). Files are probably named by RowPdfFileName, and the job tests expect blank and comment lines to get no request and no pause.